The debugger window gives no way to watch tape cells. I want to stop a run when a cell changes, takes a given value, or when the data pointer enters or leaves a cell or a range of cells. Today the tape view lets me select only one row, and its menu offers only the searches for the last change and the first read. The window also cannot show which loops surround the current command. A long search back gives no sign of how far along it is. These are the tools needed to understand a program on a busy tape.

Right now the tape view in DebuggerWindow uses SingleSelection. Its context menu has two entries, m_lastChange and m_firstRead, and the menu handler always moves the current index to the row that was clicked. Below that sit the breakpoint list, the run tabs (output and profile) and the close bar. There is nothing for watchpoints, nothing that lists loops, and nothing that shows search progress. The session side (DebugSession) will hold the watchpoints next to the breakpoints, work out the loop stack from the debugger, and poll searchProgress while it searches back. The window's job is to offer the controls and report what the user picks.

For watches, I add four actions to the tape menu after a separator: change, value, enter and leave. Each one's index in m_watchActions is its DebugWatch::Kind. I build them from a small table of text and object name so their order always matches the kind numbering. The test harness triggers them by the names dbg_WatchChange, dbg_WatchValue, dbg_WatchEnter and dbg_WatchLeave, so those names have to stay stable. A range of cells needs multi-row selection. ContiguousSelection fits, because a range is one block and scattered rows would make no sense for first .. last. When an action fires, I take the smallest and largest selected row. If nothing is selected but there is a current index, first and last are both that row. The action then emits watchAsked(first, last, kind). The window does not track whether it is setting or removing a watch; the session decides that.

The right-click handler has to change. If it always calls setCurrentIndex, the selection collapses to the clicked row and a range watch cannot be made from the menu. So I keep the selection when the clicked row is already selected, and move the current index only otherwise. The cell-search actions probably read the current index, so I need to check that they still pick the right cell when a multi-row selection is kept.

The value watch reads a relation typed by the user. Whether -1 means the same as 255 depends on how the tape is displayed, so I expose showsSigned(), which returns m_signed's checked state. That way the session reads the value the way the user sees it.

Loops go in their own group box with a QListWidget named dbg_Loops. Clicking an item emits loopChosen(row), and the session maps the row to a code position. setLoops mirrors setBreakpoints: it keeps the current row when that row still exists after the list is refilled, so refreshes do not lose the highlight. For progress, a hidden QProgressBar with range 0 to 100 goes under the notice label. setSearchProgress(-1) hides it. Any value of 0 or more shows it, and the value is clamped to at least 0 so a stray negative does not confuse the bar. The header needs the forward declaration, the two signals, and the new members.

Tests should check four things. A watch action with two rows selected emits first < last and the right kind. With only a current index and no selection, it emits first == last. Right-clicking inside a selection keeps the selection. setSearchProgress(-1) hides the bar and 50 shows it at 50. The harness can already drive the watch toggling and the clicks on loop items at random, which should shake out bad indices at the edges of the tape.